Several things in the view fall short. The frame's Back command is never told whether there is a time window to go back to. A language change re-translates only the last progress text, not the alarm text. Image export always takes the chart at one device pixel per pixel, so it cannot match a high-DPI screen, and it does not know which document is open. Setting edits are lost when OK finds the recorder gone. Each should be fixed so the window behaves consistently.

Right now the constructor builds the DisplaySelection and never connects its backAvailable signal, so the frame never learns when Back should be enabled or disabled. The frame interface gains a setBackEnabled hook with an empty default, and I will forward the signal to it with a lambda. In applyLanguage the view currently re-renders only the status text from session_->lastReport(), with statusTextFor. Alarm text stays in the old language. I would rather have the session own this: session_->languageChanged() re-emits both the progress and the alarm texts, so the view stops poking into the report pair.

onExport passes one lambda that returns chart_->currentImage(). The export code now takes an ExportSources bundle. It has chartImage taking a ratio, backed by the new ChartArea::imageAtRatio, and atScreenResolution, which reads the window's devicePixelRatioF so a screen-resolution PNG can be offered. It also has openedDocument, set only when store().displayedIsDocument(). For that I need to remember the path: openDocumentReadOnly stores it in documentPath_ next to documentName_. Probably the export side uses it to avoid overwriting the opened file. One edge case: a list display never asks for the ratio, because screenRatio returns 1.0 for list mode.

onSetting passes &keptSettingEdits_ so that edits survive when OK finds the recorder gone, and the next Setting can offer them again. The header has to declare documentPath_ and keptSettingEdits_ and include recorder_commands.h.

The tests should check a few things. The fake frame's backEnabled should follow the selection's history. A language switch should re-issue the status text in the new language. Export from an opened document should carry its path. The file dialog should offer the screen PNG filter only when the ratio is not 1.